The USB link's upload call is changing to take a byte source instead of the Payload wrapper. This peer test still builds its SendObjectInfo and SendObject uploads the old way, so it no longer compiles. It should keep uploading the 50 MB file byte-identical through the new interface. The file it sends must be opened before the command goes out.

The peer test hands `peer.link->data_out` a `mtp::Payload` for both the object info dataset and the 50 MB file. The transport now has `data_out` take a byte source. The session layer, not the link, turns a Payload into one. In-memory bytes go through `bytes_source`. A file goes through `FileSource::open(path, size)`, which returns a Result and is opened before the command is sent, so a phone is never left waiting for a data phase that cannot arrive. The test talks to the link directly, so it has to do the same conversion itself.

For the dataset I wrap `info` with `mtp::bytes_source`. For the file I call `mtp::FileSource::open(source, size)` and assert it succeeded, printing `error().alt()` like the other assertions do. Then I pass `file->source()`. The FileSource has to stay alive until `data_out` returns, so I keep it in a local variable. The open happens after `start` is taken, so it falls inside the timed window. That is probably negligible next to the transfer. The byte-identical check and the timing expectations stay as they are.